Loading a script made of many short lines is very slow. Each line becomes its own block in the editor's document, and a file with around a million lines takes the document seconds to build. Such files should load quickly. The text given back for saving must still have every real line break as LF, and long lines must keep their shown-only breaks.

Today appendLines gathers short lines into run, each ending in '\n', and puts them in with one insert. Every '\n' still becomes a QTextBlock, and a block costs the document much more than a character. My fix is to let short lines share a block, separated by QChar::LineSeparator, which the box shows as a real break. A group ends when it reaches kGroupLines lines, when it would reach kShownBlock characters, or when a long line comes next. After a long line, the next break has to be a real insertBlock, because the long line's last block carries the shown-only mark. The final break always ends a block. I also want each slice wrapped in beginEditBlock/endEditBlock so the layout work happens once per slice.

Saving has to turn line separators back into LF. textBetween does that now. scriptText probably needs a look, in case it goes another way, and so does the mime-data path. Tests should pin down a round trip where scriptText equals the input, for short, long and mixed lines. They should also check that a line separator typed or pasted by the user saves as LF, and that an empty file or an empty last line still works.